Typing into a number cell of the grid windows is not tested the way a user types. From what the tests pin down, a key dropped without a word kept "1e999" as 1999 and "1,2,3" as 1.23. Every window holding a number cell should treat typed text alike. The text reaches the cell whole and is taken as the number it is, decimal comma and exponent included. Otherwise it is refused whole with the grid's "Erreur de saisie" box, and the cell keeps its value. The window tests also need to open a list cell and act on the list once open, not only pick an entry in it.

The shared test gestures header has a helper, PickInList, that does two things in one body. It makes the cell (col, row) active with a click, clicks again, and waits for the combo to appear. Then it finds the entry and clicks it, or reaches it with F4, the arrows and Enter. If the list never opens it adds a failure and returns. The opening step cannot be reused on its own. The scenario choice test now wants to paste with Ctrl+V into a list just clicked open, not pick from it, so it needs that step alone.

I'll split it. OpenListCell will do the click-to-activate and the wait, return the QComboBox, and report the failure itself when the list did not open, returning null. PickInList will call it, return early on null, and keep its picking logic and its contract that the cell stays open with the entry picked. A separate "open and paste" helper would only duplicate the opening, so I'm not adding one. The failure message and the wait with qWaitFor stay the same.

The second need is a shared table of typed number texts. Several windows hold number cells: the grid widget's own key test, and probably the Montana and heights windows in the rain tests. Each should check the same inputs rather than invent its own. I'll add TypedNumberCase, holding the typed C string and an optional double, where none means refused, and an accessor returning a static vector. The refused cases are "1e999" and "1e-999", which lie outside a double, "1,2,3" with its second comma, and "abc" and "12a" with their letters. The taken cases are "2,5" as 2.5, "1e3" as 1000 and "1,5E-1" as 0.15. That means a decimal comma, a lowercase exponent and an uppercase one combined with a comma. The values need at least 2 decimals and a range of 0 to 1000, so the comment states that precondition for any cell a caller tests with it. The header needs optional and vector.

Callers should pin down several things. For each case the model's text either parses back to the taken value with no box shown, or stays unchanged with exactly one "Erreur de saisie" box naming the typed text. This should hold whether typing ends with Enter or Tab. The same text pasted should be taken or refused alike.